Computing the figures of a run without its report, console or editing still means building a line sink and threading it through the property correlations and start-up. Figures-only callers should need no sink, and the range checks should not be tied to report output.

Today LineSink carries a discards_all_ flag, set through a protected constructor. The comment says the inline write_layout and write_report_then_console return at once when it is set. DiscardSink exists only to supply that flag for figure-only searches. The root cause is that the correlations (PSAT, VVSAT and the rest) and if97 take a LineSink& and write FMT_RANGE_WARNING themselves. The calculation therefore needs an output object even when nobody reads one. A flag checked inside the writers only hides that coupling.

I'd rather pass the range check a RangeWatch pointer that may be null. start_up would take a block policy: one variant writes to the report channel with a ReportObserver, the other writes nothing. Once that is in place, DiscardSink and the flag have no purpose, and LineSink can go back to a plain protected destructor. I still need to remove the discards_all() checks from write_layout and write_report_then_console, and find any remaining DiscardSink users.

Tests should pin down a few things. An out-of-range temperature notifies the watch. NaN fails both strict comparisons and raises no event. A null watch is harmless. start_up and search_equilibrium give the same figures without any sink at all.